The tuned-pitch function is tested in two places: a general test file with a TunedPitch case, and the pitch-follow tests. The two use different pitch tables and different expected values, so a reader cannot tell which set defines the behaviour. A change to tuned pitch also means editing both. I want one authoritative test of source selection, semitone, fine tune, the 1..127 clamp, modulated semitones and tuning tables, kept with the other pitch-follow tests. The duplicate in the general file should go, with no lost coverage.

The general test file has a TunedPitch.SourceSemitoneFineAndTuning test. It builds a ten-entry pitch array and a modulation slot set to 70, plus a stretched tuning table in which note 60 maps to 61. It then checks synth_dsp_tuned_pitch over a table of source, semitone, fine and tuning rows. It also checks two synth_dsp_pitch_increment facts: note 69 gives 440/48000, and 500 gives the same as 127. The pitch-follow file covers the same function through its own pitches_t fixture, and that fixture yields different numbers, for example 61 for source 1 where the other test gets 60. That is duplication, and it pulls in two directions.

My plan is to make the pitch-follow test the single home. I am rewriting it to use the same literal pitch array and slots as the general test. It will carry every row that test has, and add rows for each source reading its own entry, source 255, the low clamp with fine 64, the high end at source 1, and a modulated semitone whose slot value of 300 clamps at 127. It will also fold in the quarter-tone-sharp table, which interpolates between 60.5 and 61.5. Once that is done, the TunedPitch test in the general file is redundant and can be deleted. The filter-bank tests after it stay as they are.

The one thing I could lose is the pair of pitch-increment assertions. The pitch-follow file already has PitchIncrementReadsBothTablesWithoutInterpolating, and it checks that 200 gives note_table[127]. That probably covers the out-of-range case. I still need to confirm that the 69 → 440/48000 anchor is asserted there. If it is not, I should move it across rather than drop it.